The tone check in the coding call test is flaky. It always measures the tone starting one second into the recording. On a busy machine the call can be slow to start and send silence for longer than that, so the measured window catches silence and the test fails even though the call works. The measurement should look at the call's steady state instead.

In the non-exact branch of AudioArrivesInBothDirections, I call MeasureTone on both sent and received with a fixed skip of one rate's worth of frames (one second) and a window of two seconds. That assumes the tone has started by the one-second mark. When the call is slow to come up, the start of the recording is silence for longer than that, and the frequency, level and SNR figures get dragged down. Making the skip longer would only move the problem, and it could overrun a short recording.

Instead I anchor the window to the end of each recording. I take the two seconds ending a quarter of a second before the recording ends, which keeps clear of any teardown at the very end. I compute this separately for sent and received, because their lengths can differ. If a recording is too short for that, I fall back to starting at the one-second mark as before, so the window never starts earlier than one second in. The frame count and the assertions that follow stay as they are. A slow-starting call should now pass, and a short recording should measure the same window as today.